The application window and the form window each carry their own copy of the same window-procedure plumbing: they store the object pointer on creation, route messages through the error report, fall back to default handling and detach on destruction. The message-box handling (centring on the active window, disabling our other windows, then restoring activation and focus) exists only inside the application and cannot be reused. Tooltips are built per form. I want one shared implementation of all of this, with tooltips owned by the application, and with behaviour unchanged for users.

Right now TApplication registers its class with its own static WindowProcedure. On WM_NCCREATE that procedure stores the creation parameter in GWLP_USERDATA. Later it reads the pointer back, sends the message to DefWindowProcW while there is no object or handle_ is still null, and otherwise calls Respond inside ReportAfterEvent. The destructor clears GWLP_USERDATA before DestroyWindow, so no late message reaches a dying object. TForm has the same static procedure, its own handle_ and its own Handle() accessor. This is the same code twice, and any fix to the lifetime rules has to be made in both places.

I plan to pull this into one base, WindowProcedure<T>, that both classes inherit. It will provide CreateHandle, Handle, DestroyHandle and DefaultResponse, and call a virtual Respond. The constructor then creates the window through CreateHandle, and the destructor calls DestroyHandle in place of the manual detach and destroy. Respond ends in DefaultResponse instead of naming DefWindowProcW with a member handle. I could keep the copies and patch each one, but the form, the application and probably later windows all need the same ordering guarantees, so a single template is the better place for them. The base has to keep the two current guards. Messages that arrive before the handle exists go to default handling, and the pointer is detached before the window is destroyed.

The message box gets the same treatment. MessageBox today moves the zero-size application window to the centre of the active window so the box centres there. It then disables every visible, enabled window on the thread except the application window, shows the box owned by the application window, re-enables the windows, and restores the active window and focus only if IsWindow still holds for them. None of this belongs to the application in particular, so it moves into a ModalMessageBox object built on the owner handle. The order has to stay the same: windows are re-enabled before activation is restored, because activating a disabled window fails. The IsWindow checks must also stay, since a handler may close the active form while the box is up.

Tooltips move to the application as a HintWindow member. The application passes it to SetApplicationWindow next to its handle and passes null for both when it is destroyed, before DestroyHandle runs. Forms then stop keeping their own tooltip handle and text vector. TForm::Tooltips becomes a lookup that stays null until the first paint, as before. The hints still need a look to confirm they outlive every form. Forms().Clear() runs first in the destructor, which probably covers this.

Other code has to follow. TControl no longer reaches into TForm for its parent and a counted id. It takes a parent HWND and an id, so the id numbering (kept clear of IDOK and IDCANCEL) now belongs to whoever creates controls. The dialog-key handling moves to a shared dialog_keys header. TButton answers Enter and the arrow keys itself through MoveFocus on its parent, and focusing by keyboard becomes a method on the control. Other control classes probably need the same constructor change.

Tests should pin down several behaviours. Closing a message box re-enables exactly the windows it disabled and returns focus to the control that had it. A message that arrives after the application is destroyed reaches no object. Hints still appear on form controls. The minimised start still shows only the taskbar button until the first restore. Enter and the arrows on a button still click it and move focus in tab order.